The record-list printout wastes paper. Today each page holds one table, with one row per record, printed in the same 10.5-point font as the information block. The columns have fixed widths, and when several series make the table too wide for A4 they get squeezed. A few hundred records therefore run to many pages.

The list should be printed in a smaller font, with each column only as wide as its title and its widest value need. Where the page has room, two or more blocks of rows should stand side by side. The page estimate shown in the print dialog should match the real page count.

At present the list printout draws one table whose column bounds come from fixed constants. ColumnBounds starts from kNumberColumn, kDateColumn, kValueColumn per series and kRemarksColumn. When the table is too wide it gives up remarks space down to a minimum of 20 mm, and only then scales the whole table in proportion. Every row uses rowHeight, which is 1.3 times the height of the 10.5-point print font. EstimatePages divides records plus information lines by rows per page. The result is one narrow band of rows with a lot of unused width beside it, and pages that each hold fairly few records.

I want a separate list font, kListFontPoints at 7 points, and a list row height measured the same way as the main row height. PageGeometry gets listRowHeight, plus a listTextWidth function built from QFontMetricsF on the actual device. ListTextWidth falls back to 2 mm a character when no measurer is set, so geometry built without a device still gives sensible widths. The column layout then becomes a ListPlan produced by PlanList. Each column is sized to the wider of its title and its widest value over records from..to, plus a small pad for kListCellInset on both sides. For the record-number column I measure the digits of `to`. For the date column I use a fixed "0000/00/00 00:00:00" template. For each series I look only at the extremes of the converted values, since one of those prints widest, and I skip missing records. blocks counts how many copies of that width fit between the margins with kListBlockGap between them, capped at three. blockPitch is the step from one block to the next. I prefer this to keeping the fixed widths and only adding blocks, because the fixed widths were chosen for the larger font. Measuring the values also means a narrow table gets more blocks.

Rows run down the first block, then down the next, before the page turns. RowsBelow(y) gives how many record rows fit under a header that starts at y, never fewer than one, so a long information block cannot stall the layout. Only the blocks on the first page start below the information text, and every block in that band shares that starting y. EstimateListPages has to follow exactly the same fill order, otherwise the dialog's "約 N ﾍﾟｰｼﾞ" will drift from the real count. I keep EstimatePages for the single-column table and change its comment to say so.

The drawing helpers have to stop assuming the left margin and the global row height. RuleAt takes a left edge, RowRules and HeaderRow take a top and a height, and Cells also takes the font metrics used to right-align numbers. The same code can then draw any block at its own offset and size. The old ColumnBounds goes away.

Tests need updating. The alignment test can no longer assume record 100 sits in the first block. It should find the record's six words on the line and compare positions after removing a whole multiple of blockPitch. The dialog tests should compute their expected page count through PlanList and EstimateListPages. One test should check the first-page capacity, blocks × RowsBelow(kTopMargin + kBlockGap), so that a page of records without information really fills all its blocks.